The screenshot tool captures the adapter's GPIO window but not its slave-device window or a register expander such as the PCA9536. The documentation needs those images too, and the PCA9536 shot should show registers actually read from the chip, not empty fields.

Right now main launches "mnuGPIO" through frmMain.launch, settles the bench, saves gpio.png, and then calls closeAll. Adding the slave-device and PCA9536 windows by copying that block twice would triple it. It would also leave the PCA9536 capture showing blank registers, because nothing presses its read button. So I'll drive the captures from a small table. Each entry holds a menu item, an optional button name, and an output file. I loop over the table, launch each window, settle, click the button if there is one, settle again so the read completes, and save.

I use the widget that launch returns as the parent for click. That probably means launch has to return the widget pointer rather than a bool, which needs a check. closeAll goes inside the loop so that every capture starts clean, even when a launch fails. A run should produce all three PNGs, and pca9536.png should show values that were read back.